The Send button builds its display frame from the form's address value, the first character of its attribute field and its message text, but that logic sits inside the button handler. The loop test needs the identical frame, so the form-to-frame rule should be shared rather than copied.

Right now OnSendButton calls UpdateData(true), reads AttributeChar into a string, takes its first character as a Byte (or Byte{0} when the string is empty), and passes that along with AddressValue and MessageText to BuildDisplayFrame. That rule is buried in the handler. The loop test also has to send the frame the form describes. Copying the attribute handling there would let the two paths drift, for example in how an empty attribute is treated. So I'll pull it into one function that takes a const IOperatorForm and returns the DisplayFrame. I'll declare it in the header next to OnSendButton, with a comment, and include DisplayFrame.h there.

The function does not call UpdateData. Callers must refresh the form themselves, as OnSendButton already does just before. The loop test caller probably needs to do the same, and I still need to check that. A test should pin down two cases: an empty attribute gives a zero attribute byte, and a multi-character attribute uses only its first character. The Send button's logged frame text should not change.